When the key map has mistakes, the doctor report only says that the file "has N faults" and sends the user to `zolmek --check-keymap`. It never says what is wrong, even when there is a single fault. The report should quote the first fault, with file and line, directly in the report. The key map and key sound checks should also stop being tied to one platform's doctor so a Windows doctor can run them too. On Windows, the advice for a missing sound device should point to the system sound settings rather than to a sound server or the audio group.

Right now this platform's GatherDoctorFacts loads the key map itself through LoadKeymapOfOptions. It records the file, whether --keymap named it, the error count and the default search paths, and then calls CheckSound. CheckSound covers --no-sound, an explicit --sound, and the default pair: the console program's kKeySoundFile and the service's choice from ChooseKeySound, which is treated as absent when it starts with "none". Each sound path is then checked with ReadRegularFile and WaveImageFault. None of this touches Bluetooth, uinput or ALSA, yet it sits in a file that does. A Windows doctor would have to copy it.

I'll move the key map and sound part into a shared function declared beside GatherDoctorFacts, named GatherFileFacts, and call it from here. That is better than adding the first-fault capture only in this file. The shared function also fills the new keymap_first_fault field, so every platform reports it the same way. With the body gone, this file no longer needs run_setup.h or host_output.h. I still need to check that nothing else here uses SoundBuffer, kSoundBufferSize or the other names from those headers. The printer gets a one-fault wording that quotes the fault, and a many-fault wording that gives the count plus the first one. It also switches the sound-device advice on Windows().

Edge cases to watch:
- A count above zero with an empty first fault would print a dangling "key map:  ->".
- The field comment expects a "keymap.conf:2: ..." form, so I need to confirm whether the entries in keymap.errors already carry the file and line or whether the prefix must be added.
- A keymap named by --keymap must still appear in the suggested command.

Tests should cover printing with one fault and with two, with and without a named keymap, and the Windows advice text. They should also check that gathering facts on a deliberately bad keymap sets both the count and the first fault.